Several source files are not laid out the way the project's formatting rules want. Some lines run past the column limit, for example the `pdf` and `write` signatures and the signature call in `layOut`. The trailing comments on the layout constants do not line up. A few brace lists and argument lists are wrapped differently from how the formatter would wrap them. I want these files brought into line so a formatting check passes cleanly and later diffs show only real edits. Behaviour must not change.

This file builds a report from `Content` and lays it out through `Flow`. `pdf` and `write` produce and save the bytes. The logic is fine. Only the layout is off. The signatures of `pdf` and `write` sit on one long line each, and the first argument of `flow.signatures` sits on two long lines. Both run past the width the rest of the code keeps to. The comments after `labelWidth`, `sectionGap` and `subheadingGap` sit one column left of the one after `signatureSpace`, so the block looks ragged. The other files touched alongside this one have the same problems. There are long `siteBook::record` and `siteReport::content` calls, long conditional initialisers, a `for` header that is too wide, and difference records packed onto too few lines.

The simplest consistent fix is to let the project's formatter reflow everything rather than hand-edit each spot. I wrap the parameter lists after `date,` and `outPath,`, aligned under the first parameter. I break `flow.signatures(` right after the parenthesis so the initializer list gets its own indented lines with `caption` last. I pad the three shorter comments by one space to match the comment after `signatureSpace`. I leave the constants' values, the strings and the call order exactly as they are. The only risk in a reflow is accidentally moving a token, so I need to stay careful around the concatenations with `" "`.

Nothing else has to change in code. This is whitespace only, so no new unit test is needed beyond the existing ones still passing. The report pages, such as the saved site-report pages for "Tom Fixit" and "Ada Owner", should come out identical. The useful check is that the formatter, run over these files, now reports no differences, and that the build and tests stay green.